Logging a vehicle status change makes the core logging code query the workshop's ISEMRI table directly to see whether the vehicle has an open work order. The core shouldn't know the workshop's tables. The workshop should supply the answer, and without a workshop the status is logged exactly as given.

Right now LogVehicleStatus handles a given status2 with a non-empty workOrderNo by running a SqlLookup that counts ISEMRI rows with the chassis number and KAPANDI='H'. If that count is above zero, STATU2 becomes "B". That ties the core SQL helpers to a table owned by the workshop module. It also means the core schema or test setup has to create ISEMRI just for logging to work. I'll declare a callback type in this header, a std::function taking the Db and the chassis number and returning bool, plus a setter. The workshop registers its check through the setter, which keeps the dependency pointing the right way. The other option would be to keep a hard-coded query behind a flag, but that still leaves the core knowing about ISEMRI.

An empty check has to mean "no open order", so the given status passes through unchanged. The test should cover three things. With nothing registered, the status is logged as "K". With a check registered, "B" appears only where the check says so. The check is consulted only when a work order number is given, so the call for VF2, which has none, never asks it. The test must also reset the check afterwards. The workshop side still needs to register the real check.